The tests that run qdx beside an open program do not check what they claim. The test process creates and reads the database itself, so it has its own hold on the file while qdx processes and the simulated program compete for it. The racing import sheets share dates and odometer readings, so the import may treat later sheets as duplicates. A successful import is never checked for clean output. The refusal check accepts "Device or resource busy" from both compact and repair. The tests should give each command's exact refusal and leave the file to qdx alone.

Today the fixture's SetUp creates the database with testing::RunQdxInProcess, and StoredFrom opens a read-only tools::ExpenseTableAccess on the table in this process to count records by company. So the test process opens the file for its own purposes: once at the start, and again after each racing import finishes. The fixture's purpose is to watch qdx processes compete with each other and with one process acting as the program. Having the harness hold the file, even read-only, mixes a third party into the locking. A failure might then come from the harness and not from qdx. I want this process to touch the file only where it plays the program.

For that I can create the database with the fixture's own Qdx helper, which starts a separate process. StoredFrom can run "qdx export" on the table and count occurrences of "," followed by the company prefix in the output. That works because each record's Bedrijf field follows a comma in the export and starts with that prefix. The company prefixes in the tests ("Tango", "Shell", and "R<round>I<i>-") are distinct, so a substring count will not match the wrong records. I also check that the export exits with 0 and print its stderr if it fails, so a failed read does not look like a count of zero.

The second problem is in Sheet. Every sheet uses the same date pattern and the odometer readings 100000 + i. The import treats equal readings on equal days as duplicates, so the second sheet in a racing round could be stored as nothing while still exiting with 0. The all-or-nothing check would then fail, or pass for the wrong reason. I add a starting reading parameter and keep the ranges apart. The first test uses 100000 and 200000. The racing test uses 100000 × (1 + round × kImports + i), which gives every import in every round its own block. Those blocks are wider than any kRecords the test uses. Dates can still repeat, but readings no longer do.

Next, the refusals beside the open program. Compact and repair both need the file alone. Until now the loop only looked for "Device or resource busy", and that hides which layer refused. I want each command's message spelled out. Compact should refuse with the same in-use message as import (kInUse). Repair fails when it opens the file, with "Cannot open file:'<path>' Error code: 16. ErrorMessage: Device or resource busy". I pair each command with its expected text and keep SCOPED_TRACE so a failure names the command. Whether compact really reaches the in-use refusal, and does not hit the new read-only guard in TruncateFreeTail first, still needs a look when the test runs.

In the racing test, an import that exits with 0 should also be quiet and clean. Its stderr must be empty, and its stdout must contain "<kRecords> record(s) imported". This, together with the export count equalling kRecords, pins down both halves of the claim: the import was not partial, and nothing was dropped silently as a duplicate.

Some other tests change alongside this one. The double-start test now has the second process wait on a Meet before it opens the file, so TSecondProcess's Go must work after each WaitForChild and not just once. A write-case test now takes the database lock around its page work. In this file only the fixture and these assertions change. Import must still be refused with exit 1, the in-use message, no "read-only dataset" text and empty stdout, and the reader commands keep working beside the program.